When the headless run resends a command because the reply timeout ran out, the controller can answer both the first sending and the resend. The run takes the first answer as the reply and moves on. The second answer can then arrive after the next command has gone out and be taken as that command's reply. From then on every reply can be recorded against the wrong item, and nothing in the report shows it.

The run should match exactly one reply to each sending, in order. After a reply that needed resends, it should give their late answers time to arrive before sending the next command. Those late answers should be reported but not judged or counted. If an answer arrives that no command was waiting for, the run should end with its own exit status, distinct from the existing ones, so scripts can tell that the results may be misaligned.

Today TControllerRun does its own bookkeeping of what a reply answers. It keeps m_awaitingReply, m_sentSlot, m_firstSentNs and m_resends, and passes incoming bytes to TCycleRules::Received only while a command is awaited. Bytes that arrive when nothing is awaited go to RecordUnsolicited and are counted. On a watchdog resend it keeps what it has gathered so far, so a slow reply can still complete. The gap is what happens after the resend. Once the first reply completes, the awaited flag clears and the next send can go out. If the answer to the resend then arrives, it is simply the next bytes. Received treats it as the reply to the new command, so every later item is shifted by one.

The main window repeats the same tracking with its own flags: m_awaitingReply, m_resends, m_sentClock and m_pass. Instead of patching the run alone, I will move all of this into one TReplyMatcher that wraps TCycleRules, with two policies. The window uses ByArrival, so what it shows stays as it is. The run uses Strict: each sending is owed one answer, in order. Received classifies incoming data as a Reply, a Late answer to an earlier sending, Unsolicited, or Nothing yet. Send reports whether the send is a resend and whether a pass ended. The alternative is a second counter in the run for outstanding sendings, which would duplicate state the window also needs, so I prefer the shared matcher. The run keeps m_cycle as a reference to m_replies.Cycle, so code that reads TestStep still works.

With Strict, a reply that needed resends leaves answers outstanding. AwaitLate(rttMs) holds the next command back until those answers have come, or until the line has stayed quiet long enough for them; the wait probably scales with the reply's round trip. I reuse the watchdog timer for this wait, so WatchdogTick only calls ArmSend, and it can become inline like Interrupt. RecordReply takes the record and a passEnded flag, and it judges and counts only real replies; late answers are reported and go no further. Anything Unsolicited ends the run with the new kRunOutOfStep, 6. At that point the pairing can no longer be trusted, and carrying on would produce wrong results. Because the meaning of a reply in the run has changed, the class comment has to change too.

Several edge cases need care. The give-up timer should restart only on a first sending, not on a resend; otherwise resends would extend the run's overall wait. The interval check in ArmSend has to ask m_replies.Awaiting() now that the flag is gone. Empty reads no longer return early; the matcher handles them and reports Nothing. Counting passes moves to the matcher's passEnded, which is why StepAdvanced takes that flag.

The end state gets simpler. The status, end message and failing slot fold into TRunEnd. The pass and unsolicited counts fold into TRunSummary, which at first holds the count of data that was not a reply and later the whole summary. CaseOf and MillisecondsText leave this file, probably because the summary code takes them over. I still need to check where they end up.

Tests should cover these cases. A resent command answered twice must record the second answer as late, not as the next item's reply. The next command must wait for that late answer, or go out after the quiet wait. An answer with nothing outstanding must end the run with status 6. A slow reply must still complete across a resend, and only from the first sending's time. Finally, the window's ByArrival behaviour, including Stop followed by Start calling Abandon, must stay the same.